A recorded run can only be looked at on its own. To see whether a change helped, such as a new fan curve or a cleaner heatsink, a user has to open two recordings in separate windows and compare the plots by eye, even though the two runs started at different clock times. The user wants to lay a second recording over the one open in the trends window. It should be drawn dashed in the same colours, be lined up either at the two runs' starts or by clock time, be named in the legend, and follow each series' on/off switch.

Today drawSeries does everything in one loop over PlotOrder. For each reading it walks history_.series over [from, to] at the chosen step. It splits the line into pieces where readings are missing for longer than the gap, which is max(3 * step, 1000), and where a device or controller change mark falls. It drops any point whose step straddles such a mark, because that mean mixes two chips. Each piece goes into segment(reading, used++), and any segments left over from the previous draw are cleared. All of this is tied to history_ and to segments_, so a second source has no way in.

I want the same splitting rules for the compared run, so I am pulling the per-reading work out into drawLine. It takes the source, a time shift, the reading, the range and step, and a function that hands back the i-th line to fill. It returns how many pieces it used. That keeps the gap and mark logic in one place, where copying the loop would let the two copies drift apart. A std::function is enough for the callback; the header needs <functional>. The shift works in both directions. The range is asked of the source as from - shift to to - shift. Each point's time and each mark's time get shift added, so the marks are compared against [from, to] in the shown time frame. I take the point by value so I can move its time. drawLine only reads the source and calls the callback, so it can be const. The callbacks themselves create series, so drawSeries stays non-const.

The compared lines live in their own comparedSegments_ and are built lazily by comparedSegment, the same way segment builds the main ones. Each copies the head series' pen with a dash style, attaches to the head's axes, and takes the head's visibility. Its name gets " (name)" appended. Only the first piece of a reading keeps its legend marker, so the legend lists the compared run once per reading. For the main lines I track segmentsUsed_. For the compared lines I simply clear every piece past the count used, which is cheap and avoids a second counter. When compared_ is null the compared drawing is skipped entirely.

compareWith removes and deletes all existing compared series from their charts. It then stores the new source, shift and name, and redraws. That way a new comparison, or passing null to drop one, never leaves stale dashed lines behind. It overrides the new pure virtual in TrendsView. The recorded-run side, meaning the menu, the file dialog and the summary table beside the plots, is in other files. Its ownership of the compared RecordedSeries still needs a look, because compared_ is a bare pointer and must outlive the window.

showSeriesOnOff has to switch the compared pieces together with the main ones. Otherwise hiding Local would leave its dashed twin on the plot. New pieces made later copy the head's visibility, so a hidden series stays hidden after a redraw.

A test should open a recorded minute and compare it with a second one recorded hours later and a few degrees warmer, lined up at the starts. It should check three things: that dashed series named with the compared run's name appear on the chart, that their points fall inside the first run's time range, and that their values sit above the first run's. It would also be worth checking that a device-change mark in the compared run still breaks its line, and that switching a series off hides its compared line as well.